At low quality, thin solid lines land one pixel off from where Flash puts them. A line along x = 10 should fill column 10, but it comes out in column 9. This needs fixing so aliased hairlines match Flash, with tests that pin the behaviour down.

In QPainterRenderer::stroke, OutlineStroke already tells me whether a stroke is thin. At low quality Flash puts solid lines no wider than a pixel on the pixels below and to the right of them. So when edges are aliased, the area is thin and the style has no fill, I shift the outline by half a pixel in each direction. Gradient and bitmap lines keep the normal outline. Wide lines also stay as outlines, so a 2-pixel outline of a square from 2 to 8 should cover columns 1–2 and 7–8.

To test this I want an outlined rectangle in a second test file. This file already has a local Rect helper, so I'm moving it into the shared test header, where both tests can use it. That header takes swf::Rgba and a literal 32 for the tag, since kDefineShape3 lives in each cpp. BlackRect then becomes a call to it. The test should check that a hairline hits exactly rows and columns 2 and 8, and that a 40-twip line covers 1, 2, 7 and 8.